When the recent-documents list lives in a data folder that is itself reached through a symbolic link (for example a home folder that is a link), the list should still be read and saved in the real folder behind the link. The link should stay a link, and a missing subfolder under the linked folder should work too.

The test file already covers a lot of RecentStore behaviour, for example the shell's own permissions and removing only what an interrupted save left behind. I have no test for a store path whose parent folder is a link from the start. I don't know yet how RecentStore::load handles that path. The save may write a temporary file and rename it, and it may create missing folders or compare paths. Any of those steps could trip over the link, or could replace it with a real folder. That needs a look in the store code. What I want is for the link to be resolved once, at load, and for that resolved folder to be the store's folder for every read and save.

The test should make a real folder holding a one-entry list and link "home" to it. It loads through the link and checks the entry is there. After an add it checks the real file matches serialize_recent_entries of the entries and that "home" is still a symlink. The edge case is a folder that doesn't exist yet under the link, "home/new". The first add there must create the file under the real folder.